The editing scene barely responds to the user. Dragging with a drawing tool creates no item. Moving or resizing items with the mouse leaves nothing on the undo stack. Arrow keys do not nudge the selection. Delete does nothing. Right-clicking opens no menu.

I want the scene to handle all of this directly. Drawing tools should create items, with Shift constraining the shape. Moves, resizes, nudges and deletions should each undo as one step. The right-click menu should offer delete, copy, cut, paste, actual size, lock/unlock, group/ungroup, export and variable replacement. Without these the editor cannot be used.

Right now the scene only reports the cursor position from mouseMoveEvent and answers canPaste. remove, copy, cut and paste are empty stubs, left that way until the undo commands existed. Those commands are now in place: move-by, set position, resize, add, remove, width and height. So I can wire the user's actions to them. Copy, cut and paste stay stubs for now, because they belong with the clipboard, alignment and grouping work. Their comment should say so.

Mouse handling splits on the current tool in EditorState. On press I record the scene point and the item under it. If that item is an AbstractGraphicsResize, I also keep its geometry before any handle drag, because a resize command has to be built after the fact. For a left press, the base press handler runs only with the selection tool. With a drawing tool the press should neither select nor grab anything; it only marks where the new item starts.

On release with a drawing tool, I ask graphicsItem for an item of the current tool. A library item gets initialised. The item is then built from the two points using the drawing defaults. If createFromPoints refuses, for example on a degenerate drag, I delete the item and push nothing. Otherwise a single CommandAddItem goes on the stack, followed by the ID check. Shift constrains the shape. A line snaps horizontal or vertical: I zero the offsets, so the shorter axis collapses onto the press point. Any other shape becomes square: the shorter axis takes the longer axis's delta, sign included.

With the selection tool, the items have already moved by the time the release arrives. So the commands record where the items were, not where they go. If the pointer did not really move, or nothing was pressed, or nothing is selected, nothing is pushed. That keeps plain clicks off the stack. If the pressed item reports an active resize handle, I push one CommandResize with the saved geometry. Otherwise I push a "move" macro of CommandSetPos, one per selected top-level item. Children move with their parents, so recording them too would undo them twice.

Arrow keys get the same treatment. Each key press becomes a macro of CommandMoveBy for the top-level selected items. The step is 1, or 10 on auto-repeat. Any other key, or an empty selection, falls through to the base handler. For remove, I take the top-level items in descending stacking order and keep those that are selected. I push one CommandRemoveItem each inside a "remove" macro, so undo restores the items bottom first, in their old order.

The context menu has two forms. With nothing selected, it appears only for the selection tool and when canPaste is true. It offers paste, paste-and-clear and clear-clipboard. With a selection, the utility items are captured before exec, because the menu may change the selection. "Actual size" appears only for a single resizable item that allows it. A single utility item gets lock or unlock depending on its state; a multiple selection gets both. "Ungroup" appears only if a group is selected, and "export" only for a lone group. adjustPerfectSize pushes width and height inside one macro. itemsLoaded needs only an empty override.

A test should drive a real view. It should pin down that a drag creates exactly one undoable item and that Shift squares or snaps it. It should check that a move and a resize each undo to the old state, and that a click pushes nothing. Arrow keys should step 1 or 10. Delete followed by undo should restore the items in their old order. The menu entries should match the selection.